Picture import has no coverage for files that are far larger than the readers are meant to handle. If a BMP or JPEG is grown to several gigabytes, the importer could trust only the low 32 bits of its size. A file of 4 GiB plus 100 bytes would then look like a 100-byte file and get parsed. It could also end up reading the whole huge file. We need the importer shown to refuse such a picture by its true size, having read almost nothing of it.

The picture import tests already build small pictures in a scratch directory: a BMP through BlockFile and Write, and a JPEG through SaveJpeg. They load these through Load. The file and sketch tests are gaining a shared table of large sizes and a helper that grows a file sparse to a given length. They also gain a read counter and a bound for how many bytes a refusal may read. The picture importer should be held to the same table, because a size truncated to 32 bits would make a multi-gigabyte file look tiny. Take 4 GiB and 100 bytes: truncated, it reads as 100 bytes.

I will add a parameterized fixture derived from the existing VPLPictureImportTest and parameterized on LargeFileSize. It gets a Grow helper that reads the file's current bytes and rewrites the file sparse to the parameter's size, with those bytes still at the start. Keeping the real picture at the head matters. It means the picture is otherwise valid, so a refusal can only come from the size. I will not hand-craft a fake header.

Grow returns false when the file system cannot hold a sparse file. In that case the test skips instead of failing. For both small.bmp and small.jpg, the test first asserts that the picture loads while small, then grows it. Under a ReadCounter it then expects Load to fail and BytesRead to stay below kMostBytesReadForARefusal. Each assertion names the file. The sizes are instantiated with kLargeFileSizes and SizeName, as in the other suites. I also need the LargeFiles header and <iterator> for the stream iterators.